Every fixed-size dialog spells out the same window flags and fixed size by hand. The options form also keeps a private copy of the red button setup that the form kit already has. The frame and centring helpers sit in the dialogs' form kit, though they are platform-level window concerns. This duplication should go: one shared place for the fixed frame, and one for the red button style.

Right now the form kit header declares SetFixedDialogFrame and CentreOnMainForm next to MakeOkButton. Yet TFormOptions, TFormConv, TFormSpeed and TFormLink still each call setWindowFlags with the full Dialog/MSWindowsFixedSizeDialogHint/CustomizeWindowHint/title/system-menu/close-button set and then setFixedSize. The options form also carries NewCardButton, which repeats MakeOkButton's red-scheme setup line for line except for the object name. I move the frame and centring helpers into platform/Forms.h, beside MainForm, which CentreOnMainForm uses anyway. The form kit header includes that header, so anything that already includes the form kit still finds them.

For the buttons, I split MakeOkButton. MakeRedButton does the styling and takes the object name. MakeOkButton keeps its "Button1" name, "Ok" caption and default flag. Each dialog then calls SetFixedDialogFrame with its current size, and the options form uses MakeRedButton for Button1, Button3 and Button4. The options form needs the form kit include.

A test should check that sizes and flags stay as they are (for example, 450×242 for options). It should also check that the buttons keep their object names, red colour, height and contour.